The clip-art gallery decodes every picture file at full size before shrinking it to a thumbnail. A huge or hostile picture in the clip-art folder can therefore cost a great deal of memory just to show a tiny preview. Thumbnails should respect the picture-size budget, refuse oversized pictures up front, and decode at small size where the format allows.

Today frmClipArt::thumbnail loads the whole picture through modPictureBox::getPictureFromFile. It then lays it over the button colour and paints it, aspect kept, into a scratch picture box. Nothing caps the pixel count before decoding, so a JPEG stating enormous dimensions is decoded in full only to be thrown away.

I want a helper beside decodePictureBytes in this header that takes the bytes, a fit size and a pixel limit. The limit should hold under a PictureBudgetScope. BMP and placeable metafiles still go through decodePictureBytes, which already refuses what the budget does not hold. Everything else goes through QImageReader. There I can check the stated size with fitsOnePicture before reading anything, and use ScaledSize where the handler supports it, so JPEG decodes straight at thumbnail size.

The result fits inside `fit` and is never enlarged. An empty fit, an invalid stated size or a null read yields nothing. The gallery's listing and thumbnail move to a shared clip-art helper, and the fuzz harness gains a target for a clip-art folder. A test should pin down that an oversized picture is refused while a moderate one still comes back fitted.